The test suites and the soak harness reach straight into the main window's data members: its buttons, labels, lamp columns, menu actions, timers, serial port and the five setting levels. That only works while those members stay publicly visible, so the window can't hide its internals from the rest of the program without breaking every test. I want the window's widgets and session state kept out of ordinary code, while the tests keep every check they make today, including the ones that set a level directly before repainting a column.

Right now this test file treats frmMain as an open struct. columnsOf takes the addresses of picPP, picPD, picHQ and picLQ. adjustButtonsOf and bannersOf collect the button and label pointers. The state-table test reads mnuProof, the other menu actions, Timer1, Timer2, picShow, MSComm1 and the levels. The column-painting test builds a list of qint16 pointers to PP_Level and the other levels, writes through one of them, and then calls a painter. The geometry tests index Label1 and Label2. Every one of these is a plain member access on w.

The dependency runs the wrong way. The window can't tighten access to its members, because the tests, the soak harness's connected/offLine/look/levelsAgree helpers, the WindowLook helper header and the accessibility test all name those members directly. I don't want to make the test files friends of frmMain one by one. I also don't want to add public getters to the window, because that would put the internals right back on its public face. So I'm routing all of this access through one test-side accessor, probe(w), declared in frmMainProbe.h. It is the single place that knows how to reach the members, and the window itself can then treat them as private.

The accessors have to preserve what the tests actually do with the members. The column test writes a level through a pointer, so PP_Level() and its siblings must return references, and &probe(w).PP_Level() must yield a usable qint16 pointer. The lamp columns are taken by address for the QVector<Lamp *> * lists, so picPP() and the others must return references to the vectors, not copies. Label1() and Label2() get indexed and iterated in range-for loops, and the test also compares Label1().size() with 26, so a reference to the vector fits. Timer1, Timer2 and MSComm1 are value members used with . today, so their accessors should return references to the objects. The widgets and actions are pointers and can be returned as pointers. mnuHelpMenu() still needs menuAction() called on it.

The accessibility test stores member pointers to the level fields and lamp vectors. Those turn into pointers to const member functions that return references. The level ones are taken from SessionProbe, and the lamp ones from frmMainProbe, and both get applied to one frmMainProbe value called look. That probably means frmMainProbe derives from SessionProbe, and I need to check the header to make sure that pairing compiles. Writing through (look.*c.level)() only works because the accessor is const but hands back a non-const reference, and that needs confirming too.

Beyond this file, the same rewrite has to land in the soak harness, in the WindowLook header and in the accessibility test, and frmMain's header has to grant the probe access before the members can go private. The member functions the tests still call directly, such as Form_Load, Displays_On, Peak, Program, High and Low, stay on w unchanged here, and whether they stay public is a separate question. The order of bannersOf, front first, must stay exactly as it is, because the banner-stacking tests depend on it.

For verification, the existing assertions are the specification. The state-table strings, the twip geometry of each named control, the scale captions, the menu texts with their empty shortcuts, and the banner colour checks should all pass unmodified. The column test in particular pins down that writing through the probed reference really changes the window's level before the painter runs. The build itself pins down that nothing outside the probe still touches the members directly.